The X11 window tests each carry their own copy of the same two helpers. One steps the host's idle or timers until a condition holds or a time limit passes. The other reads a window's width and height from the server. Every copy is slightly different, and some skip the XSync before the read. I want both helpers written once in the shared X test support and used everywhere, so that every test waits and measures the same way.

In this host-window test, idleUntil has its own loop. It calls frame.idle(), checks done, sleeps 5 ms and gives up after ten seconds. The scaled-window test defines a lambda, sizeOf, that syncs the display, reads the window attributes and returns a CPoint. Other tests hold near copies. The LV2 and CLAP editor tests use two-second loops around their own step, and several tests read attributes directly. At least one of those direct reads, in the JACK standalone test, does no XSync first, so it may read a size the server has not settled yet.

I'm putting a general stepUntil into the xtest header. It takes the step as a function and the limit as an argument, with a default of two seconds. This test passes ten seconds explicitly and keeps its comment about a busy machine. A windowSize helper goes next to it, and HostWindowTest gets a sizeOf member, so fixtures get the sync for free. I'm returning a pair of ints rather than CPoint, because the header shouldn't depend on VSTGUI types and several tests already compare against std::make_pair. That means the expectations here move from CPoint(400, 300) and CPoint(300, 225) to pairs.

The header now needs the functional, thread and utility includes. The editor-scale test's private sizeOf has to go, since the fixture member does the same sync and read. That test also moves onto the shared editor host base. The tests should keep asserting exactly the sizes they asserted before, so any behaviour change would show up as a failure.